When the record database cannot open its volume file, it starts a fresh volume for any failure at all. So a full disk, a read-only file or one another program is using makes the user's data look gone, and nobody is told why. Only a truly damaged file should be started afresh. Any other failure should leave the file untouched and the database closed, with a plain-words reason the caller can show. Grouped writes must land together or not at all. Databases made by older versions must pick up sort orders added since.

Today the constructor mounts the volume with OPEN_ALWAYS. If that fails for any reason, it falls straight through to CREATE_ALWAYS. The store keeps the old file aside, but the user still opens the program to an empty database because the disk was full or the file was busy. The only trace is a debug log line. The error code is not kept, so the caller cannot tell "closed because of no permission" apart from "open and empty". The store now reports damage, and only damage, as ERROR_FILE_CORRUPT, so I can make the fresh start conditional on that one code. I mount once and retry with CREATE_ALWAYS only when GetLastError() is ERROR_FILE_CORRUPT. Anything else goes into m_dwOpenError, and the constructor returns with the database closed. I also keep the volume path in a member so the caller can name the file when it reports the failure.

Open() can fail after a good mount without setting a last error. Recording ERROR_SUCCESS there would read as "open", so in that case I record ERROR_READ_FAULT. DescribeStoreError turns these codes into short phrases for the user. Unknown codes fall back to "error" followed by the number, rather than a made-up description.

Open() runs both on construction and from SelectSortOrder, so I give it a flag for the first open. Two things belong only there. The first is counting records through CeGetDatabaseInfo, which costs a pass over an index; the count only needs to be taken once. The second is bringing an older database up to date. If the stored info has fewer sort orders than m_dbInfo, I write m_dbInfo back with CeSetDatabaseInfoEx. If that fails, I close the handle and treat the open as failed. Otherwise a later SelectSortOrder would ask for an order the database doesn't have. A stored count equal to or above ours is left alone.

CWriteGroup currently commits in its destructor whatever happened inside it, and the failure only reaches the log. I want commit to be explicit. Commit() ends the group and returns whether it landed. A group destroyed without Commit() ends with EndVolumeWriteGroup(..., false), which I expect to roll back; I still need to confirm that the store's second argument means exactly that. Commit() returns false if the group never began or was already ended. DeleteAll then returns the count only when the commit succeeds, and 0 otherwise, because rows that rolled back were not deleted. Every other user of CWriteGroup relied on the destructor committing, and each one probably needs a Commit() call now. That still needs a pass, or those writes will quietly roll back.

Some work needs to walk in a different order without moving the shared m_hDB position. I add a protected OpenHandle(sortOrder) that opens a second handle on the same oid; the caller closes it. It refuses with ERROR_INVALID_HANDLE when the database is closed or the sort order is out of range. I pass a copy of m_oidDB so the member cannot be overwritten.

Tests should cover these cases:
- Mounting a read-only or locked volume leaves the file byte-for-byte intact, with IsOpen() false and a non-success open error.
- A file that is not a volume gets a fresh start and a ".damaged" copy beside it.
- A database created with fewer sort orders gains the missing ones and can select them.
- SelectSortOrder does not change GetOpenRecordCount.
- Writes in a group without Commit() are not visible afterwards.
- A second Commit() returns false.
- DescribeStoreError maps each listed code and falls back to the number for unknown ones.